The limb-count helper in this capture test walks the tree with its own recursion. It has no depth limit, no check for empty child slots and no cap on childCount. It should count limbs the same way the rest of the code now walks figures, so the expected 38 reflects the shared traversal.

Today countLimbs recurses into every child slot up to childCount. It never checks for a null child, never clamps childCount to kMaxChildren and has no depth guard. It also counts deleted limbs, because nothing looks at the deleted flag. The other walkers in the project are moving to one walker, forEachLimb from model/limb_walk.h, which takes an explicit policy for deleted limbs. Keeping a private recursion here would let the test disagree with production code about what a tree contains, and it would keep an unbounded recursion on any malformed figure.

I'll count inside a forEachLimb callback, starting from zero and adding one per visit. I'll pass DeletedLimbs::kVisited, because the old helper counted deleted limbs too. kSkipped would quietly change what kLimbs means. The result should still equal kLimbs (38) for the 01_01.bvh capture, and that is what the test pins down. I still need to check how forEachLimb handles a null root or null child slots. If it skips them, a null root now counts as zero instead of being dereferenced.